Writing a large batch of settings to an INI profile is far too slow. Every single-key write copies the document, rebuilds its index and rewrites the whole file. So exporting a card list of thousands of keys rewrites the file thousands of times and does quadratic work in memory. Callers need a way to apply many section/key/value writes as one update: one pass over the document and one write of the file. The file contents must come out exactly as if the same writes had been made one at a time. That covers where new keys and sections land, case-insensitive matching, and last-write-wins for repeats.

Today the document offers only `set`. It replaces an existing key's line in place, or adds the key at the end of its section, or appends a new section at the end of the document. After every call it runs `rebuild_index`. The profile layer wraps each `set` with a fresh copy of the cached document, a `stat` for the mode and a whole-file write. Calling that in a loop over thousands of keys is the cost I want to remove. Every call rebuilds the index, and every key that lands inside a section shifts the line vector.

I will add a batch method on `Document` that gives the same result as calling `set` for each setting in turn but rebuilds the index once. For each setting I trim the section and key and lower-case them to look up `sections_`. A key that already exists has its line reclassified in place. It keeps the existing `name` spelling and takes the new value. A key not yet in the document is buffered. If its section exists, the key goes to a per-section list. If not, it goes to a new-section record kept in a deque, so pointers to its key list stay valid as more sections are added. A map from "section\nkey" to (list pointer, index) catches a key that repeats within the batch, so the later value overwrites the buffered line rather than adding a second one. I store an index rather than a pointer to the line because the vectors grow. The unordered_map values are node-based, so pointers to them survive rehashing.

After the loop I place the buffered keys in a single merge pass. Each existing section's new keys follow its `lastLine`, the last non-blank line, which matches where `set` puts them. I sort the insertion points and copy `lines_` into a new vector once, instead of inserting into the middle repeatedly. New sections are appended in order of first appearance, using the first spelling seen, with `endsWithNewline_` forced true as `set` does. The header needs a small `Setting` struct of string_views and the declaration. The profile layer needs a batch write that validates its pointers, builds the settings and writes once under the file's write lock. Card-list export code should then call it.

A test should compare `serialize()` after the batch against a sequence of `set` calls on the same input. The cases to cover are: replacing an existing key, including case differences in section and key names; new keys in a section that ends with blank lines; new keys in two existing sections in either order; a brand-new section that receives several keys; a key repeated in the batch; a document without a trailing newline; and an empty batch.